The test code keeps several private copies of small file helpers. The startup tests write their fixture files with a helper that puts a QVERIFY inside a void function. If a write fails, only the helper returns, and the test goes on against a missing or partial command.ini, terminal.ini or Terminal.log. That produces misleading failures. I want one shared way for tests to write a fixture file that reports whether the write worked, so each test stops at the point of failure.

Today this test file has its own writeFile in an anonymous namespace. It opens the file, runs QVERIFY on the open, and writes without checking how many bytes went out. QVERIFY returns from the function it sits in, so a failed open marks the test failed but returns only from writeFile. The calling test then builds the window anyway and fails later for a reason unrelated to the file. Other tests already use a better shape: a writeFile that returns true only if the open succeeds and the full content is written. Copies of that live in the file-fault tests and in the transfer timing program, and readFile lives in TestSupport.h. I am moving these helpers into a shared TestFiles.h, which TestSupport.h includes, so this file probably picks it up through that include. Every call site here then wraps the call in QVERIFY, and the check happens in the test function itself, where it can end the test. I could instead keep the void helper and check QTest::currentTestFailed() after each call, but that is easy to forget and still duplicates code.

In hostileCommandIniStillOpensTheWindow, the write only happens when the content is not null, and that condition stays. The byte-count check makes a short write a failure too. The other copies have to go at the same time, or their definitions will clash with the shared one. No new test is needed. The existing startup tests should behave as before when writes succeed, and should stop at the write when one fails.